A damaged binary test file can declare absurd counts of groups, problems or answer variants. Today the reader stops only when the data runs out. A problem count of two billion followed by megabytes of zeros once produced millions of empty problems and used gigabytes of memory. A count larger than any real test can hold should make the whole file count as damaged, before anything is built for it. The reader's listener and the model tool's dump and check commands should report it that way. Counts at the real limits must still load as before.

The reader already guards against counts that outrun the data. Each group and problem loop runs only while `stream.Remaining() > 0`, and a record that fails is kept with what it read. That protects against reading past the end, but not against a count that is within the data yet absurd. The motivating case is a problem count of `INT32_MAX` followed by megabytes of zeros. The loop keeps finding data, so it keeps going, and that once gave millions of empty problems. Limiting by remaining bytes cannot catch this, because the bytes really are there. What is needed is a ceiling on what any test can contain.

I plan a small `CheckCount` helper in the reader. It runs right after each group, problem and variant count is read, and before `Groups.clear()` or `Problems.clear()`, so nothing is allocated or replaced for a hopeless count. The ceilings are `kMaxGroups`, `kMaxProblems` and `kMaxVariants` from the shared station limits header. When a count is above its limit, the helper notes `TReadNote::TooManyRecords` with the block, the count's offset (the position minus four) and the count itself, then throws `TDamagedTest`. Treating this like a truncation would be the wrong fit. The reader's partial-record behaviour keeps what was read, and here the file as a whole should be refused. Whoever catches `TDamagedTest` probably turns it into a false return from `LoadTestFromBinary`, but I still need to confirm that the exception does not escape anywhere else.

The limit check uses a strict `count > limit`, so a count equal to the limit passes. Negative counts are not touched by this check; the loops simply do not run for them, as before. The listener needs a new case that marks the file broken and names the block in the message. The model tool's check command should then print that the declared number is more than a test can have.

This breaks the existing test `CountsBeyondTheDataAppendNothingForMissingRecords`. It uses `INT32_MAX` for groups and variants and one billion for problems to show that oversized counts append nothing for missing records. Those values would now be refused outright. I will change them to the limits themselves. The test still checks what it was meant to check: counts that are allowed but exceed the data append only the records actually present. It also becomes a check that a count exactly at each limit is still accepted.

The new test, `CountsPastTheLimitsAreADamagedTest`, covers each block at one past its limit. Groups is the count alone. Problems is the count followed by one real problem. Variants is built by a small `withVariants` helper inside one problem's answer block. The fourth case is the zeros file with a problem count of `INT32_MAX` and 4 MiB of padding. A recording sink keeps only `TooManyRecords` events.

For every case the test pins down several things: loading fails; at most one problem ends up in the model; exactly one event is recorded; its block and number match the offending count. The test also loads the same bytes again with no sink, to show the refusal does not depend on a listener being present. One event and not several matters, because the reader must stop at the first bad count rather than go on.